The rename run's member functions are documented twice: once in the class declaration and again above the definitions of Said, HandleFile and JournalStep, and the two copies can drift apart. The class also still declares a Stopped helper that is probably no longer used. The docs should live in one place, with no dead declarations.

Right now the definitions of Said, HandleFile and JournalStep each carry a comment restating their contract. Said returns nothing when the values are empty, and asks the plug-in again where the name alone cannot tell. HandleFile returns false when the journal or the working folder fails. JournalStep returns false and sets stop_ when the journal cannot be written. The header already comments its private members, as it does for Summarise, so I want the header to be the single place for these notes and plan to drop them from the definitions.

Before dropping each one, I need to confirm that the header's declaration says the same thing. If it does not, I move the text there. JournalStep's note that undo still finds the file by the journal line written before the move is worth keeping. Stopped is declared without any comment. I still need to check for a definition or callers, and remove those too, because the Summarise comment already covers the stopped-run report. Nothing here changes behaviour, so the check is a clean build and the existing tests still passing.